Reading the device catalog yields records whose install state is never checked: the installed flag stays at its default and the display version keeps the catalog value. Every caller has to remember to refresh each record itself, and a missed one shows stale data. The reader should optionally refresh each accepted record against a given environment, and leave records and disk untouched when no environment is given.

ReadDeviceCatalog currently parses the CSV into the DeviceList it is given and leaves the parsed values as they are. For the WenloMouse line that means bInstalled stays 0 and the version stays the catalog's 1.3. RefreshInstallState already knows how to fill in the real state from an environment, and it also cleans up shortcuts, as the earlier tests show for m_env2. Callers have to loop over the list and call it themselves. I want the reader to take an optional environment pointer, defaulting to none, and run RefreshInstallState on each record it accepts. Rows it rejects should not be refreshed. A default argument keeps existing call sites compiling and keeps plain reads free of side effects. That matters because refreshing can delete files. A separate "read and refresh" function would be the other option, but it would duplicate the parsing path.

The test writes a one-line catalog with a desktop shortcut name and creates that shortcut. It then pins down both modes. With no environment the record reads back with bInstalled 0 and the shortcut still exists. With m_env2 the record reads back installed, with the registry's display version "1.2" rather than the catalog's, and the shortcut is gone. Why m_env2 removes that shortcut probably follows from how it is set up, and that still needs a check. The test file also needs to include DeviceCatalog.h.